Reading a transfer id out of a server JSON reply is written twice: once in the upload code and once in the code that builds transfer details. The two copies are near-identical range checks that could drift apart. I want one shared way to read a JSON integer in the signed 64-bit range. Both callers should keep their current behaviour.

Today upload_transfer calls a file-local transfer_id_of. It reads member(reply, "id") and accepts an unsigned JSON number only if it fits in int64_t. It takes a signed integer as is and returns an empty optional for anything else, such as a fraction, a string or null. Another file has its own transfer_id_of with the same checks, except that it returns 0 instead of an empty optional. The duplication is the real problem. I'll move the logic into the common JSON helpers next to member, as signed_integer returning std::optional<std::int64_t>. It does not take a key, so it works with any Json value rather than being tied to "id". The upload code then calls signed_integer(member(created.value(), "id")). The other caller uses .value_or(0), so it keeps returning 0.

After that the upload file no longer needs <limits>, and the JSON source file includes it instead. The header needs <cstdint>. Tests should pin down these boundaries: exactly INT64_MAX is accepted, INT64_MAX plus one as an unsigned value is rejected, negatives pass through, and floats, strings and a missing key all give an empty result. On the upload path that empty result still ends in "unexpected response from the server".